Several test fixtures each build the same loopback setup by hand. The setup starts the Link71 simulator on an ephemeral port, opens the command link's listener on localhost, points the simulator's answers at that listener and sets the sleep time. Each fixture also carries its own copy of the helper that splits the received batches into frames. The copies can drift apart and make every new fixture longer. Each fixture should keep only what is specific to it, and the setup should behave exactly as it does now.

SimulatedLink copies this setup code, and so does the Bench fixture in another test. SimulatedLink takes a SimOptions and Bench builds a default one, and each forces port 0. It starts a Link71Simulator and calls qFatal if it fails to start. It builds CommandLinkPorts with the simulator's port, listener port 0 and QHostAddress::LocalHost. It calls Listen, again with qFatal on failure, then setAnswerPort with the listener's serverPort, and SetSleepTime(10). Each also has the same frames() helper that runs TakeFrames over sim->batches(). The other benchmark programs have the same problem with their private StallProbe and raw-client copies.

I'll move this into one shared LoopbackLink base that owns sim and link, does the startup, and provides frames(). SimulatedLink passes its options through to it. Bench takes the default options, since it passed a plain SimOptions before. Only the extras stay in each fixture: SimulatedLink keeps the commErrorMessage-to-MessageBoxes::error hookup, and Bench keeps its device table. I'm using inheritance rather than a member so that existing test code using sim, link and frames() directly keeps compiling unchanged. The base constructor has to keep the port override, or passed options could bind a fixed port. The listener must also be up before setAnswerPort is called. No new test is needed, but the existing link tests must still pass and still see the same frame order.